The colour preview shape in the colour chooser gives screen readers nothing. It paints a filled colour but exposes no role or value, so a blind user cannot tell which colour is chosen. It should present itself as a graphic whose value is the colour, written the way the theme file writes it, and that value should follow every change of colour.

Today TColourShape only stores fill_ in SetFillColour and paints it in paintEvent. Nothing tells the accessibility layer what the widget is or what it shows. The theme editor's swatches and the theme page's preview are getting the same treatment through the shared accessible helper, and I want this shape to match them. So I give it the Graphic role and a value. For the value I use ThemeColourToStr of the fill, which is the same text a user sees in the theme file and the same text the swatches expose. Wrapping that text in a label or drawing a caption would not fit a widget that only paints a colour.

The value has to be correct from the start, not only after the first SetFillColour call. So I set it in the constructor from the default fill_, and again in SetFillColour after fill_ changes. I use QString::fromStdString because ThemeColourToStr returns a std::string. A test should check two things: that a freshly built shape reports the Graphic role with its default colour text, and that after SetFillColour the accessible value matches ThemeColourToStr of the new colour. Whether a value change is also announced depends on the helper, and that still needs a look.